Pasting or dropping text into an entry field ignores the rules that apply when the same characters are typed. A paste can put lower-case letters or blanks in the call, letters in the reports, or digits in the county. It also skips the county's and the state field's capitals and name completion. Pasted text should land exactly as typing it into that field would, leaving out whatever typing would drop, move on with or carry elsewhere. Separately, leading and trailing blanks should be dropped from every field when a contact is logged, so the checks and the log see clean values.

Today EntryRow::paste hands the whole string to TextBox::paste. That calls replaceSelection with withoutQuotes applied, so only double quotes and line breaks are filtered out, and then the field's change handler runs. Nothing else about the field matters. A pasted "k9abc" stays lower case in the call. "59x" goes into a report as it is. A county gets digits and no capitals. The state field takes "IN" after "OH" as "OHIN", although typing the same keys would lower-case the second character once a third arrives. The key handlers already encode each field's rules, but paste goes around all of them.

I want paste to be typing without the side effects. I'll walk the text character by character. Anything KeyEvents::isStorable rejects, such as a tab, a line break or a control code, gets skipped. Each remaining character goes to a new virtual pasteKey(f, key). I won't reuse keyPress, because the key handlers also move focus on a Space, carry digits or letters to neighbouring fields, and log on Enter. A paste must not jump between fields or log a contact halfway through. So pasteKey reapplies only each field's character rules.

For the call, a Space or quote is dropped and everything else goes through Module2::UpperCaseKey. The reports use Module2::DigitsOnlyKey. The post-contest boxes ask PostContest::keyPress and type only when it answers Type. Any other field type nothing. Once the loop ends, changed(f) runs once, and only if the text actually differs. A paste of pure junk then triggers no lookup.

The county needs its typing rules shared, not copied. I'll split countyKey's tail into countyCharacter. It empties the field for a key typed at the start, capitalises where a name or its second word begins, and runs countyTypeAhead, returning true when the name was completed and the key taken. countyKey keeps its own handling: it clears FieldForwardState to NoCarry on a completion when takesLetters, and runs takeCarried afterwards. Its behaviour should not change.

For the county, pasteKey drops a quote and any digit, since a digit belongs to the report sent. It also drops a Space that countySpaceAdvances says would move on. Then it calls countyCharacter and types whatever key is left. InEntry's state field gets the same treatment through a stateCharacter split out of txtCntry_KeyPress, plus a pasteKey override for Field::Cntry. A Space at the start, or one no country continues with, is skipped there. One edge case: since a character typed with the caret at the start empties the county or state field first, pasting at position 0 replaces the entry. That matches typing. The box's length limit still applies because every character goes through TextBox::type.

TextBox::paste loses its last caller, so I'll remove it along with its declaration and update the header comments. Because a paste can still leave blanks at the ends of a county, I'll add trimBlanks. It trims every field in fieldSpecs before logging and deliberately uses setText without change handlers. Running the call's handler would look the country up again and overwrite a state the operator corrected. The Mains functions of both windows need to call it first and mention this in their comments.

The tests should pin down the new state-field result: "\"IN\"" pasted after "OH" becomes "OhIN". A quoted "Mar\"ion" pasted into the county should still come out as "Marion". The unstorable-characters test should feed each field only what that field accepts, mixed with junk, so the county gets no digit in it.